Patterns that are nothing but one greedy repetition of a character set, such as "\w+", "[^,]*" or "\d{2,3}", still go through the general backtracking matcher at every candidate position. That is needless overhead for a very common kind of pattern. Such a pattern, with no groups and matching left to right, should find its match directly as the maximal run of the set at each position. The results must stay exactly the same as today's.

Today a whole-pattern set repetition already has a fast body: MatchSetRun counts how many units of the set fit from the current position, bounded by min and min plus extra. It then pushes a backtrack frame so the run can give units back one at a time. At the top level nothing follows the repetition, so the first, longest run always succeeds and that frame is never used. Each attempt still resets the backtrack and capture stacks and enters the interpreter. I want the start filter to record when the root is a GreedyRepeatElement with a setBody, maxGroupNumber is 0 and RIGHT_TO_LEFT is not set. The driver can then answer an attempt from the run length alone.

To do that I split the counting loop out of MatchSetRun into SetRunLength. It returns -1 when fewer than min units fit, so the driver and the element share one definition of the run. In RunMatchIn, a non-negative length gives result[2] as the attempt and result[3] as attempt plus n, with result[0] set to 1 and result[1] to 0. I still charge filteredAttempts to the poll countdown and poll before returning. A failure goes through NextAttempt as the other filtered paths do. I only call SetRunLength when the attempt is within the length.

Groups are excluded because captures would need filling. Lazy and possessive forms are other element types, so the exact typeid check leaves them out, which probably keeps the possessive behaviour unchanged. The tests should pin down when the shortcut is set: "\w+", "[^,]*" and "\d{2,3}" yes, and no for a group, lazy, possessive, a non-set body, a trailing literal and right-to-left. The shared pattern table should gain these shapes so the results are checked against the general path.